Some lines in the SQLite ODBC tests run past the project's line width. These are the EXPECT_EQ on the missing-file message and the range-for over the three connection strings. The same thing appears in other test files. They should be laid out the way the formatter lays out the rest of the code, so that a formatting check passes and later edits show real changes rather than layout noise. Behaviour must not change.

In AMissingFileIsRefusedByNameAndNeverMade, the EXPECT_EQ keeps its first argument on the macro line and lines up the long q("...") message under it. In AnExistingFileOpensThroughTheDriverAndTheDataSource, the braced list of connection strings puts two q(...).arg(copy->path) items on the first line, and that line runs too long. Other test files have the same trouble: one-line for bodies, an if body on its own line, long initialiser lists, long Open calls. The likely cause is that the layout was written by hand or under different formatter settings, so the code does not match what the formatter produces now.

I'll apply the formatter's output rather than hand-tune the wrapping, so that rerunning it changes nothing. For the EXPECT_EQ that means breaking right after the open parenthesis and indenting the arguments. For the loop it means moving the second string down beside DSN=TVL Sample. The string contents, the .arg calls and the order of the three strings must stay exactly as they are, since the message text is compared word for word. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.